When saving the server list fails (for example, because the config file's location cannot be written), the user is not clearly told. They may even see a success confirmation. A failed save should show a single error that names the file that could not be written. It should not report success and should leave no stray files in the config folder.

Separately, deleting a group when no group is selected should refuse with the usual "please select" error, without asking for confirmation. This should hold whether or not groups remain, so nothing is removed by mistake.

The save button (bsSkinButton9) writes the groups and entries out to Config.ini next to the program. I need to check exactly how it writes today. I suspect the result of the write is not checked, so the success confirmation appears however the write went. A user who edits the list and saves could then believe their changes are stored when they are not. That is the more serious of the two problems. The fix I want is to detect the failure, show an error whose text begins with "Unable to write to " followed by the path, and skip the success message entirely.

I also want a failed save to leave nothing behind. If the write goes through a temporary file that is committed at the end, that temporary file must not be left in the folder when the commit fails. Whatever mechanism I use, the folder must not gain new files on failure. The simplest way to make the write fail reliably in a test is to create a directory named Config.ini before the window starts. A stray chmod would not work the same way on every platform. The test then adds one row, clicks save, and checks three things: exactly one message is shown, it is of Error kind, and its text starts with the expected prefix and mentions Config.ini. It finally lists the files in the directory and expects none.

For group deletion, the existing test only covers the case where no group is left. After the first group is deleted, ComboBox1 should end up with no selection (index -1) even though another group remains. Clicking delete in that state must not quietly target some other group. It should show the "请选择你要删除的信息！" error and ask nothing. I need to confirm the handler checks the current index, not just the count, before it asks its questions.

Rather than relying on the unscripted-question counter, the test will queue one spare Yes answer and check that it is still unused afterwards. A question that was asked would have consumed it. I will put that check in a small lambda and run it twice: once with one group left but none selected, where the count must stay 1, and once after the last group is gone.